The options-file reader has only inline-string tests today. Nothing checks it against real files on disk. I want two kinds of coverage. First, a folder of deliberately broken options files, where each file is expected to fail on a known line with an exact error message. That would cover a misspelt name, an out-of-range port, a bad yes/no flag, a text index past the last slot, a line without "=", a bare hex prefix and a number with invalid UTF-8. Second, a check that the Russian texts file shipped with pricetags actually loads and gives the intended texts. Message regressions and a broken shipped file should fail the build.

The existing tests in this file feed small strings to ReadOptionsText and expect EConvertError. For example, they check that a misspelt SmtpHots stops reading and leaves the SmtpHost already set to "a". That covers parsing logic but not real files. It does not catch encodings, trailing newlines or CRLF handling in files as they sit on disk. It also pins no message text, only the exception type. Users read these messages, and the file:line prefix and wording are how they find their mistake, so both should be fixed in tests.

My approach is a data directory of broken files under TestData()/ModuleOptions/broken, one fault per file. A single test iterates that directory and compares each file against a map from filename to expected message. The alternative would be one TEST per file. That would duplicate boilerplate and let a newly added file sit untested. Instead I assert that every file found has an entry in the map, and at the end that the number of files seen equals the map's size. A stray file fails the test, and a missing one fails it too. SCOPED_TRACE with the name makes any failure point to its file. Each file gets a fresh TRazuroModuleOptions, and I read it with ReadBytes so the bytes reach the parser untouched. I use ExpectRaises<EConvertError> with the message converted through AnsiString::FromUtf8, so the comparison happens in the same string type the exception carries.

The edge cases are the point of the corpus. A port of twenty digits must report the original text, not overflow into something plausible. 65536 is one past the limit. 'true' is not accepted as a flag. Text.96 must be refused with the valid range named as Text.0 to Text.95. A hex value with no digits, "0x", must be rejected. A number made of invalid UTF-8 should show as question marks; I write it as '?\?' in the expected string to avoid a trigraph. Line numbers matter too: the misspelt name sits on line 2 and the equals-less line on line 3, so the count has to be right past the first line. These exact messages probably already match the parser. If one doesn't, that needs a look before deciding which side is wrong.

The second test reads data/report-options.ru.txt through PRICETAGS_SOURCE_DIR, which the build has to define for the test target. It checks a few translated texts (2, 20 and FreezeMessage). It also checks that texts 7 and 33, the report's section and field names, keep their defaults, and that EmailSendMode is 0. The `_a` literals assume the source is UTF-8.

Besides the tests, I need the broken/ files themselves, with the right line placement and the invalid bytes written raw. I also need <filesystem> and <map> includes, and the source-dir define in the build.